When a WAV import adds measurements and the project save then fails, the user first sees "終了しました." and only afterwards hears about the failure. After answering "いいえ", nothing says what became of the new measurements or what to do next. The save failure should be reported first, before the run's end message, with guidance in the calculation screen's words.

Today frmMeasure::mnuFileWaveOpen_Click calls g_ShowWavImport(ui_), and only after the modal dialog returns does it compare MeasureCount with its earlier value and call SaveListChange. By then the dialog has already said its run ended, so any failure message comes too late. I'll have g_ShowWavImport take a second argument, a callback the dialog runs as a run that added measurements ends, before the end message. The main screen passes a lambda that saves once, guarded by an optional outcome, and then calls it again after the dialog returns, for runs where the dialog never did. If the user chose to end after the failure, the main screen is unloaded and it returns early. The new measurements stay in the document either way.

This file holds the measure list tests, and here only the lambdas assigned to g_ShowWavImport change to the two-argument signature. They still only push measurements and ignore the callback, so the post-dialog save path is what these tests exercise.